The install tests quietly skip when desktop-file-validate or lintian is missing. A machine without them reports the menu entry and the Debian package as passing when neither was checked. Those tools should be required: if one is absent, the test fails with the shell's message.

The same test file also carries its own copies of plumbing the other tests already share: running a shell command, reading a picture, and making and removing a scratch folder. Those copies should go, so the install tests behave like the rest of the suite.

Today the install test file defines its own `Shell`, which decodes `std::system`'s status with `WIFEXITED`/`WEXITSTATUS`. Its own `Output` sends a command's output to a file in the temp directory named after the pid. `PictureSize` loads a PNG through SDL_image and returns width and height. `SetUp` builds `root_` from the pid plus a static atomic counter, and `TearDown` removes it. There is a separate `MenuEntryIsValid` test that skips when `desktop-file-validate` is not on the path. The package test also skips its lintian step when `lintian` is missing.

The skips are the real problem. Skipping looks green in a summary, so a missing desktop-file-utils or lintian hides whether the menu entry or the package is sound. I want both run unconditionally. If a tool is absent, the shell exits with "command not found". Its message lands in the captured text, and the expectation fails with that text next to it. With the skip gone, the menu check no longer needs a test of its own. It belongs with the other checks on what the install put under `share`, so I fold it into the test about the menu entry, icons and manual page, keeping the "no warnings or hints" expectation as an exact `(0, "")` pair.

For the plumbing, I am moving `Output` into the shared test support beside `ShellQuote`. There it uses a `TempFolder` for its capture file and keeps the same contract: exit code, or -1 when the command did not exit, plus everything printed on both streams. With that, the local `Shell` has no reason to exist. Every `Shell` call that stays becomes `Output(...).first`. That includes the gzip-and-cmp check of the manual page, which prints nothing anyway because of `cmp -s`.

`Run` needs care. Its command already redirects to stdout.txt and stderr.txt, and it probably starts by changing into the player's folder before launching. `Output` appends its own redirection, so I wrap the whole command in parentheses. Then that redirection applies to the compound command, not only its last piece, and the exit status is the launcher's. The log and stderr are still read from the player folder, so the returned `GameResult` carries the same three things as before.

The scratch root becomes a `TempFolder` member whose path `SetUp` takes. That replaces the pid-and-counter naming, and each parameterised instance gets its own folder. Cleanup happens in the destructor, even when an assertion in `SetUp` fails, so `TearDown` goes. `folder_` need not be declared before `root_`, since it is only read in `SetUp`, so member order is fine.

For pictures I use the shared `ReadPicture` and compare widths: 64 and 128 for the icons, 800 for the screenshot. That drops the height check, which I accept. I should confirm that `ReadPicture` yields width 0, or otherwise fails visibly, for a missing or unreadable file, so a broken icon cannot pass. Once these helpers are gone, the SDL_image, `sys/wait.h`, `unistd.h` and `<atomic>` includes are unused and come out. The tests should pin down that both validators run, that their complete output is empty, and that the icon sizes and the manual page match.